A QVcontext handle today is simply the context's memory address. Once a context is deleted, a new context can be allocated at the same address, and the old handle then silently names it. A stale handle should instead always be rejected with QV_ERROR_INVALID_HANDLE, even when a fresh context reuses that memory.

Right now the API side turns a handle into a Context pointer with a plain reinterpret_cast, and is_live_context only checks whether that pointer is among the unique_ptrs in live_contexts. That check catches a handle whose context is gone and whose address is unused. But if a later create_context happens to get the same allocation, the pointer compares equal, and qvMakeCurrent or qvDeleteContext on the old handle acts on the new context. Comparing addresses cannot tell the two apart, so the handle has to carry its own identity.

I'll give each Context a handle field set from a counter, last_handle, that only increments, so no value is ever reused. Zero is reserved to mean no context. A find_context(handle) lookup replaces is_live_context and walks live_contexts comparing handles; it returns nullptr for zero or for an unknown handle. On the API side, a new to_handle and a changed from_handle convert through that field, and from_handle records QV_ERROR_INVALID_HANDLE itself. That makes qvMakeCurrent and qvDeleteContext shorter, and qvNewContext and qvGetCurrent use to_handle. The test should delete a context, create a fresh one, and check three things: the fresh handle differs from the stale one, deleting through the stale handle reports INVALID_HANDLE, and the fresh context stays current.